The shared screen-test base classes are named like test cases (FrontScreenTest, LevelScreenTest, SettingsScreensTest) and live in files with matching names. That makes them hard to tell apart from the actual tests built on them. They should be named as fixtures, and every test that uses them should still build and pass.

Right now NXLoadingLayerTest derives from FrontScreenTest. Its SetUp calls FrontScreenTest::SetUp, then launches and checks that the welcome layer shows. It includes tests/screens/LevelScreenTest.h to get that base. The helper classes FrontScreenTest, LevelScreenTest and SettingsScreensTest hold the shared setup, including SetUp, TearDown, launch, runFrames, press and looksLike. With "Test" names they look like test suites themselves. I'm renaming them to FrontScreenFixture, LevelScreenFixture and SettingsScreensFixture and moving their headers and sources to matching file names.

The rename is purely mechanical. In this file I update the include, the base class and the explicit base SetUp call. The same goes for the controller, window-shape and settings test files, and for the fixtures' own definitions and includes. The build files that list these sources probably need updating too. I'll leave the concrete test classes such as NXLoadingLayerTest named as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check.